Several tests need a monitor that lost power in its update state and now waits there. Each of them builds that monitor by hand, with the same steps copied in several places. Tests should get such a monitor from the shared bench in one line, so the setup stays the same everywhere.

In this test I build a waiting monitor by hand. I take Bench::Config for OlderTunnel, read Monitor(config).State(), set the mode to MonitorMode::Update, save it with SaveStateFile to "waiting-state" in the bench dir, point statePath there and add the config to bench.platform. The record-places test repeats this with serial SN000002. The window test does it again with a config it fills in field by field. Three copies can drift apart. I will put the setup on the bench: WaitingConfig returns the configuration without plugging it in, which the window test needs, and PlugWaiting adds it at once.

Inside the bench I have to use EXPECT_TRUE rather than ASSERT_TRUE, because ASSERT cannot return from a function that gives back a value. A failed save is still reported. The state file is named after the serial. That keeps two waiting monitors from colliding, where the old fixed "waiting-state" name would have made them share a file. This test then calls PlugWaiting(MonitorKind::OlderTunnel). Its expectations stay as they are: exit code 1 and the folders named.